The Divisors routine assembles each divisor code by hand. It creates an empty code, walks a tail pointer, heap-allocates copied cells and clears each copy's Next link. This duplicates list-building logic that is easy to get wrong. Divisor construction should go through the shared code-building path so it stays consistent and readable.

At present, the lambda inside Divisors returns early when the range [from, to) holds no cell whose Symbol is symVar. Otherwise it starts from TCode::NewEmpty(), takes divisor.head() as the tail, and for each index copy-constructs a new TCodeCell from *cells[i]. It resets that copy's Next to nullptr, links it after the tail, advances the tail, and finally moves the divisor into the divisors vector. The resetting of Next matters because the copy would otherwise still point into the source list. Repeating this manual linking at each call site is fragile.

I plan to use CodeBuilder: call appendCopy(*cells[i]) for each index and push_back the result of finish(). I am assuming that appendCopy detaches the copied cell's Next and that finish hands back a TCode with the same head layout that NewEmpty produces. I should check that before relying on it. The variable check and the early return stay as they are, so ranges with no symVar still yield nothing. A test should confirm that each divisor holds exactly the cells in [from, to), in order, that none of them links back into the original code, and that the set of divisors does not change.